Test helpers that start the editor as a separate process each build the sandboxed environment by hand: HOME, the XDG folders, runtime, tmp and data, all pointed under a temporary root. This list is duplicated and can drift between helpers. We want one shared way to get that environment from a root folder, so that every test launch keeps the program inside its sandbox in the same way.

Today the test session class builds its QProcessEnvironment inline. It starts from the system environment and inserts HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and LUMRIK_DATA, each from path() under its temporary root. Any other test that wants to start the program in isolation would have to copy those six lines. I am moving them into a free function in the shared test utilities, next to readFile. It takes the root as a string and returns the environment, with the folders "home", "data", "tmp" and "runtime" under that root. The header needs QProcessEnvironment included and a short comment that names those folders.

The session class then calls sessionEnvironment(root_.path()) and still adds its own entries, QT_QPA_PLATFORM, LUMRIK_TEST and the box log, after that call, so those stay local to it. I am keeping the function limited to where things live, not how the test build behaves. The benchmark builds the same six variables by hand. It could probably use this function too, but I leave that for a later look. A test should check that each variable resolves under the given root, with the same subpaths the session used before.